The word-processor detection in headerfooter has its own private check for whether a process is Folioset's own headless office. That check reaches into the word-specific office code. The office support is moving out from under "word" into a shared office module. Detection should use that module's single answer to "is this our own office?" so the rule isn't kept in two places.

Right now isWordProcessor first calls a local isFoliosetOffice. That helper scans the process arguments for a "-env:UserInstallation=" option whose value contains "/" followed by word::office::kProfilePrefix. If it matches, the process is not counted as a word processor. The profile naming rule is owned by the office code, though, and it is being relocated. The includes elsewhere now point at office/ProfileName.h and office/OfficeProfile.h, and the namespace becomes office:: rather than word::office::. Keeping a copy of the argument-matching logic here would mean it can drift from how the office actually builds its profile URL.

So I am deleting the local helper and calling office::isOwnOffice(process.args) instead, and switching the include to office/ProfileName.h. I still need to check that isOwnOffice is declared in that header and matches the same way the old helper did. That is the prefix after a path separator inside the UserInstallation option. Otherwise the office's own processes might suddenly be reported as word processors. A test should pin down both sides. A process whose arguments carry our own profile is not a word processor. A user's office with a normal profile is still detected.